When an argument file passed as @FILE is saved with a UTF-8 byte order mark, as some editors do, its first line is read wrongly: a leading comment is passed on as an argument and a blank first line is not skipped. Such files should read exactly like the same file without the mark.

ExpandArgumentFiles reads the file's bytes, splits them on '\n', chops a trailing '\r', and runs the blank and '#' tests on the raw bytes before decoding each line on its own with QString::fromUtf8. With a byte order mark, the first line begins with the mark's bytes. It then does not start with '#' and is not blank after trimming, so a comment or an empty first line goes through as an argument, probably still carrying the mark. Testing the raw bytes before decoding is the cause: the mark belongs to the file, not to a line. I will decode the whole buffer once, so the mark is dropped at the start, and then split and test the QString. The per-line rules stay the same: a CR is chopped, whitespace-only lines are skipped, and only a '#' in the first column starts a comment.

I will move this into a function of its own that takes a QByteArray. That lets tests feed it bytes without touching the file system. The header needs its declaration, a QByteArray include, and an updated comment that notes the mark and that invalid UTF-8 becomes replacement characters. Tests should check that a mark followed by a comment gives nothing, and that a mark followed by an argument gives the argument without the mark. They should also cover CRLF endings, lines of only spaces, a last line with no newline, empty data, and an invalid byte decoded rather than rejected.